The three entries under the "数据管理" menu, "更新开奖数据", "更新奖池信息" and "更新出球顺序", show up in the main window but do nothing when clicked. Users cannot refresh draw results, prize pool information or ball order from the main window. Each item should run its web update and show a busy indicator with progress text while it works. Only one update should run at a time. When new draws arrive, the status bar's latest-issue text and the issue range lists should refresh so the new data can be used right away.

Today the menu table lists m_u, up_jc and up_cq with only a name and a caption and no handler, while m_hostory already opens a form. Clicking these three items does nothing. The update routines exist as UpdateKjData, UpdateJcData and UpdateCqsx, and each takes a progress callback that gives a text line, so what is missing is the wiring in frmMain. I add m_u_Click, up_jc_Click and up_cq_Click and hook them into the menu entries the same way other items take a frmMain callback.

The three updates need the same setup, so I put it in one helper, runUpdate, and do not repeat it three times. The helper takes a title and a callable that gets the progress sink. It shows a window-modal QProgressDialog with range 0..0, which gives an indeterminate busy bar, no cancel button and minimum duration 0. Each progress line becomes the dialog's label. The dialog is modal, but the update runs on the GUI thread and events may still reach the menu, so I also turn off all three menu actions for the whole run. If any of them is already off on entry, I return false so a second update cannot start while one is running. I look the actions up by name with menuItem and skip any that are missing. When the update ends, all three are turned back on.

Only the draw update can add issues. m_u_Click checks for UpdateStatus::Updated, then sets status panel 1 to "最新:" plus MaxKjqh and refills the issue combos with FillIssueCombos. That function probably reads the global draw data, which still needs a check. The jackpot and ball-order updates always return false because nothing in the window depends on them. A test should check that a second click during an update is ignored, that the items are usable again afterwards, and that the status text and combos change only when new draws are added.